When writing the class summary CSV fails, the run does not handle it cleanly. If the stream already carries an error, the file is never closed. The message can also end in a meaningless reason such as "Success" when no error number was set. Failing writes should always close the file and give a real reason. Separately, the code that picks each program's results name should be easier to follow and pinned by tests.

At the end of gradeClass, the summary CSV is checked with `std::ferror(csv) || std::fclose(csv) != 0`. Because of short-circuiting, a stream whose error flag is already set is never passed to fclose, so the handle leaks and buffered data is dropped silently. The message then uses strerror(errno). A stdio write error does not always leave errno set, and strerror(0) reads as "Success", which says nothing about the failure. I'll read the error flag first, always call fclose, and report failure if either went wrong. When errno is 0 I'll fall back to EIO. The "failure.empty()" guard stays, so an earlier failure still wins.

In resultsNames, the folder shared by all programs comes from a loop that narrows `common` and re-cuts it at a '/' on every pass, with an `n == 0 ? 0 : n - 1` twist inside it. I can't point to a case where it goes wrong, but it is hard to convince myself it is right. Instead I'll return early for an empty list. Then I'll shrink the common length with std::mismatch against the first path, which needs <algorithm>, and cut after the last '/' once at the end. If no '/' exists, rfind gives npos and npos + 1 wraps to 0, so the whole path is kept. Identical paths keep the full length and cut at their own folder.

Tests should cover a single path, names that share a prefix past the folder ("ann.s" against "annie.s"), same file names in different folders, a deeper folder in the middle of the list, and paths that clean() normalises across different roots. An unwritable results path should exit with status 2 and name the file and reason.